When a fault is injected and the emulated adapter's line hangs up, the client program often never sees the last answer it was sent. Closing the pseudo-terminal master throws that unread data away. The last answer should reach the program before the line drops, so the hangup looks like a real unplugged adapter and not like lost data.

Right now PtyServer::HangUpAndReopen logs the fault, calls Close() on the master and then Open() to serve on a new pseudo-terminal. Send() may have just put an answer into the pseudo-terminal's queue, and the program on the slave side may not have read it yet. Closing the master flushes whatever is still unread, so the program loses the answer that came right before the hangup. That is a race between our close and the program's read.

The simplest fix is a short pause at the start of HangUpAndReopen, before anything else, with its length kept as a constant next to the other timing constants. I could instead poll until the output queue drains. That would be more exact, but I'm not sure a queue-depth query works on the master, and a fixed grace is enough for an emulator. The cost is that every fault hangup takes a little longer. A test should send an answer, trigger the hangup, and check that the slave side reads that answer before it sees EOF or an error.